The tests and the small tool programs reach into the controller's generated sheet structures through outputSheet(), tagSheet() and progressSheet(). They include the uic headers for the output, tag and join-progress windows and cast const away to type into fields. That ties every test to how the controller stores its forms, so reorganising those internals breaks code that should only care about what a user sees. The tests should drive and inspect the named controls of the window and its sheets, the way a user or screen reader finds them, with no generated UI headers and no const_casts.

Right now this test file includes ui_JoinProgressWindow.h, ui_OutputWindow.h and ui_TagWindow.h so it can follow pointers like c.outputSheet().outputName, c.tagSheet().title and c.progressSheet().joinProgressIndicator. Those accessors hand back const pointers, so every write needs a const_cast to QLineEdit or QComboBox, chooseEncoding and Run::make among them. Reads go through the same members, for example the progress description's text and the stop button's visibility. The test therefore depends on the controller exposing its generated Ui structs, and that exposure is the real problem. One test already looks the progress label up by name, spokenName(c.window()->findChild<QLabel*>(u"joinProgressDescription"_s)), so name lookup clearly works here.

That existing line shows the way forward. Each widget already carries an objectName from the form, such as outputName, outputEncoding, title, artist, joinProgressDescription, joinProgressIndicator and stopConvertingButton. I'll add a template in TestSupport.h, control<Widget>(controller, name), that calls controller.window()->findChild<Widget*>(name) and returns a mutable pointer. Because the pointer is mutable, the const_casts go away. I could give the controller typed getters for each field instead, but that widens its interface for test-only use and leaves the coupling in place. Looking controls up by name matches how accessibility tooling sees the window, and it lets the controller hide its sheet structs later.

The main thing to get right is failure. If a name is misspelled or a control is renamed, findChild returns null and the test would crash somewhere confusing. The helper should qFatal with the missing name instead. The search also depends on every sheet being a descendant of the main window, since the lookup starts from controller.window(). The existing findChild call on the progress label suggests that holds for the progress sheet. I still need to check that the output and tag sheets are parented the same way, because otherwise those lookups fail right away. Names must also be unique across the window and its sheets. title, for instance, must not clash with anything else. I'll check the .ui files for duplicates.

The helper header needs includes for QComboBox, QLabel, QLineEdit, QMainWindow, QProgressBar and QPushButton, so callers that rely on it still compile once the ui headers are gone. The other users change at the same time: the tagging and conversion test, which can drop its field() helper and take a plain QComboBox* in choose(), the screenshot renderer, the benchmark, and the table drag test. Each drops its ui includes and switches to control<>. The screenshot renderer also gets an explicit QDialog include. ArtworkWell is found by the name artwork the same way.

Behaviour should not change. Every assertion keeps the same expected values, such as "Joining file 3 of 3...", progress value and maximum of 3, and sheet visibility before and after joinAll and closeJoinStart. If the tests still pass, they show the named lookups resolve to the very widgets the controller drives. While I'm in this file I'll also rewrap the long QProcess::execute line and the qScopeGuard lambda in the permissions test.

No new test is needed beyond the existing ones running green. The qFatal path is the safety net that catches renamed controls. If the whole suite passes after moving to name-based lookup, the controller's sheet accessors are no longer needed by tests and can be made private or removed next.